The scoped transaction helper in the data-object code is private to that one source file, so other code that talks to a DAL connection cannot reuse it. It has to manage TranStart, TranCommit and TranRollback by hand or copy the guard. I want one shared scoped transaction in the DAL layer with the same guarantees: start or nest on entry, roll back automatically unless committed, roll back at most once, and pass the cause along. Post, Delete and DeleteAll should keep behaving exactly as they do now, but use the shared helper.

Right now TTransactionGuard lives in the anonymous namespace of this data-object source file. Its constructor calls TranStart on the connection, which starts or nests a transaction. Its destructor calls Rollback(nullptr). Commit calls TranCommit and only then clears FOpen, so a commit that throws leaves the transaction open and the caller's handler can still roll it back. Rollback is noexcept and runs only once. It forwards the exception cause to TranRollback and swallows any failure of the rollback itself, so the original error is the one that gets reported. Post, Delete and DeleteAll each create a guard before their try block. The handlers call Rollback with the caught exception, and the success paths call Commit.

The semantics are worth keeping exactly. Only the location is the problem. Anything outside this file that needs a transaction scope, probably other DAL consumers, has no access to the guard. I could widen it into a header next to the data-object code. But the guard depends only on TnuvDALConnection, so it belongs with the DAL. I'll move it into a new dal/nuvDALTransaction.h as TTransaction and keep the same interface. That means the constructor taking a connection, Commit, Rollback(const std::exception*) noexcept, a rollback in the destructor, and no copying. Then I'll delete the local copy, include the new header, and change the three call sites. Their try/catch structure stays as it is.

A test for the shared class should check several things. A committed scope does not roll back on destruction. An uncommitted scope rolls back exactly once with a null cause. An explicit Rollback with a cause hands that cause to the connection and makes the destructor do nothing. A commit that throws still gets rolled back afterwards. A rollback that throws is swallowed. Nesting should also be exercised, though how it behaves depends on the connection's TranStart. The existing Post, Delete and DeleteAll failure-path tests, if there are any, should keep passing unchanged.